Today the report goes to one place in one format. Whoever picks JSON or OCPTV loses the readable progress and results on the terminal, and there is no way to keep a results file while watching the run. Long runs also flood the screen with passing lines. I want `--output` to send the result records, in the chosen format, to a file while the terminal keeps the text report, and `--quiet` to limit the terminal to the summary and failures. Every text line must still be valid UTF-8, and a failed write to the file must be noticed rather than lost.

Right now PeersReportText and PeersReportLiveEvent give up unless pOut is set and iFormat is PEERS_FORMAT_TEXT, PeersReportFlushFold gives up unless pOut is set, and they write through PutOut(Shown(...)). Records in the other formats come through PeersReportLine. So the text report and a machine format cannot live side by side. The cause is that the report state has one stream and one format. I am adding a second destination, pFile with its own iFileFormat, and making pOut carry the text report whenever a file is set. PeersResultFormat answers which format the records use: the file's when there is one, else pOut's.

For text I funnel everything through one path. TextWanted is true when either the terminal or the file wants text. PutText either holds the text or passes it to WriteText, which sends the full text to a text file and sends to the terminal either everything or only the essential part under bQuiet. The terminal copy still goes through PeersVisibleText when bVisible is set. The file copy gets only PeersUtf8Clean, because a file has no terminal to protect. PeersReportText and a new PeersReportEssential share one va_list body, TextV, so the formatting and UTF-8 cleaning are not duplicated. The alternative is a second set of writers per destination, but that would split the fold and progress handling, which has to stay in one place.

Quiet needs a notion of which lines matter. In PeersReportInvocation, a run whose outcome is PEERS_OUTCOME_PASS or PEERS_OUTCOME_UNTESTED keeps the ordinary writer. Any other outcome uses the essential writer for its result line, its hint and its folded warnings. PeersReportSetQuiet also clears bTty, so no progress line is drawn. Folded repeat lines go out as non-essential.

A run whose report may later be folded needs its text lines held back until the caller knows. PeersReportHold flushes any pending fold and starts collecting into sHeld and sHeldEssential. PeersReportRelease flushes the fold, clears bHold, and writes sFirst followed by the held lines, or sFirst alone when bWrite is false. Releasing must close the progress line before writing. An empty result must write nothing.

File writes get their own PutFile. It records errno only on the first failure and sets bFileFailed, mirroring how PutOut reports a failure. A broken pipe on the terminal still ends the session through the existing path. PeersReportRecord sends a record line to the file when one is set, else falls back to PeersReportLine. PeersReportInit must reset all the new fields. It gives iFileFormat the same format as pOut and clears the held strings. The global initializer needs one value for each new member. Elsewhere, the emit dispatch has to pick its writers from PeersResultFormat and also call the text writers when the terminal shows text beside a file in another format. The session code wires in folding. The argument parsing for `--output` and `--quiet` probably still needs a look.

Tests should pin down several things. A JSON file plus a terminal should give valid records in the file and the text report on screen. A text file should contain the same text as the terminal, without the visible-escape rewriting. With `--quiet`, a passing run should leave nothing on the terminal, while a failing run's line, hint and warnings should remain. Hold followed by release with bWrite false should emit only sFirst. Invalid UTF-8 in a line should come out cleaned in both destinations. A failing file write should set bFileFailed and keep the first errno.